The event-loop shutdown path watches only SIGTERM and SIGINT. A closed terminal sends SIGHUP, and that signal still kills the program mid-work. It should end the ordinary way too, with playback stopped and exit status 0. The set of signals it treats this way should match the set the service-side watcher already handles.

Right now `TerminationSignals` builds its own set in an anonymous `terminationSet()` that holds only SIGTERM and SIGINT. `blockInEveryThread()` blocks that set, and the constructor feeds it to `signalfd`. Meanwhile the service's `TerminationWatch` keeps a separate private `terminationSignals()` that also includes SIGHUP. So the two paths disagree, and under the shell a hangup is never blocked or read. Its default action ends the process abruptly. I could just add SIGHUP to the local helper, but then two copies would drift again. Instead I'll expose a single `terminationSignalSet()` from terminationwatch.h, move the `<csignal>` include into that header, and call it from both places. The local helper then goes away.

I also need to update the warning text and the class comment to name SIGHUP. A test should check that the shared set contains exactly SIGTERM, SIGINT and SIGHUP. It should also check that sending SIGHUP to the shell ends the event loop with status 0, not kill the process.